When a compact index is rebuilt over an existing NTX file whose change counter is already nonzero, the new file comes out with a counter of 0. Readers that track the counter to notice a rebuilt index then see it go back to zero instead of changing as expected. The compact rebuild should stamp the same kind of new counter the normal build does, whatever counter the old file held.

Today TVxNtxIndex::CreateCompactIndex has the writer's CreateEmptyIndex set the header counter to 0. After Finish, it patches in NewCounter(0, OldCounter) by seeking to NtxHdrCounter, but only when OldCounter is 0. So a first build gets a real counter, while any rebuild over a file that already had one keeps the 0 the writer put there. Making that patch unconditional would work, but it writes the header twice, once in Finish and again after it. The writer already owns the header. So I will pass the counter into CreateEmptyIndex and drop the seek-and-write entirely. I will give the new parameter a default of 0 so other callers keep their behaviour for now. Those callers still need a check, and the header comment has to describe the counter as supplied by the caller.

For the test I will use the existing empty-table case, which builds a.ntx the plain way and b.ntx the compact way. The test will keep the returned index objects, rebuild each over its own file with CreateIndex and CreateCompactIndex(4096, false), and read the header counter back. It should pin exact values: 2 for the plain file and 1 for the compact one. That way a compact rebuild that leaves 0 behind fails loudly, and the plain path is covered too.